On wide order cards, the accept/decline buttons are sized from a different text measurement than the one used when their labels are painted. Depending on font and label, the button outline ends up slightly off: clipped labels or uneven padding. Button width should follow the label as actually drawn.

In OrderCardDelegate::layOut, when a card is decidable and not narrow, each action button's width is computed from a QFontMetrics built on controlFont(font), using horizontalAdvance of controlText(accept) plus 24, with kButtonHeight as the height. Narrow cards use fixed kRound squares and processing cards use the spinner size, so only the wide case depends on text measurement. The painting side probably measures or elides the label through OrderPill, so the two can disagree and the pill rectangle drifts from the text inside it.

I'd rather not patch the layout with its own adjustments. I'll call OrderPill::advance with the same control font and text, so layout and drawing share one measurement and the +24 padding stays as it is. It's still worth checking that OrderPill::advance exists and matches what the paint path uses. A test should assert that for both the accept and decline labels, the laid-out width equals that advance plus 24.